The replay/drawing module keeps its state in a loose set of globals: source name and file, variant, rotate flag, the draw, extents, point and element-output hooks, output mode, pen, and the extents box. Its startup routine has to reset each one by hand, repeating every default a second time. These lists can drift apart. The module also depends on the command-key code only to report an undefined procedure. I want its reset to always match its declared defaults, and that dependency removed, the same way the stroke-font, text-area and command-key modules are being reworked.

Right now this file defines SourceName, SourceFile, SourceShown, DrawingVariant, RotateFlag, DrawProc, ExtentsProc, OutputMode, PointProc, CurrentPen, FirstExtentsPoint, the four Extents bounds and ElementOutputProc as separate globals. The hooks get their initial values from an anonymous namespace of placeholders. ReplayStartUp then assigns every value again. The placeholders call commands::ReportUndefinedProcedure, and that call is the only reason this file includes the command-keys header. The two sets of defaults are kept apart, so a new field or a changed default has to be edited in two places.

I'll follow the pattern already used in the other modules. All the variables go into one state object, ReplayVars, declared constinit. ReplayStartUp becomes a single assignment of a default-constructed value. Inline constexpr reference aliases in the header keep drawing::DrawProc and the other names working for callers. The command-key startup still assigns drawing::DrawProc and ExtentsProc through those names. The placeholders move into a named defaults namespace so the header's member initializers can refer to them. ReportUndefinedProcedure now lives in dialogs, with commands re-exporting it by a using-declaration, so I call dialogs:: directly and drop the command-keys include.

One edge case: the header initializers must give exactly what the old reset gave. That means CurrentPen is kWhite, PointProc is WriteAndDrawPoint, DrawProc, ExtentsProc and ElementOutputProc are the placeholders, and everything else is zero or empty. The Hook type has to allow constant initialization from a function pointer, or constinit fails. The header still needs a look to confirm the struct, the aliases and the defaults declarations are all there. A test should check that after the hooks and fields are changed, ReplayStartUp restores each field to its initial value, and that the placeholder draw hook still reports "WID_RIS".